Settings files written by older tools or edited in Czech Windows editors are often saved in Windows-1250, not UTF-8. Today the INI reader takes every line as UTF-8. A value such as a password with "ž" or "ť" in it comes back as replacement characters, and the program then uses the wrong credentials or names. The reader should keep reading valid UTF-8 as it does now. Any line that is not valid UTF-8 should be read as Windows-1250, so Czech text comes back correctly. Files that mix the two encodings line by line must also work.

Right now IniFile::readString takes each raw line, cuts it at the first NUL byte and hands it to QString::fromUtf8. Only after that does it trim blanks and look for a section header or a key. The header comment promises only UTF-8 handling and a skipped byte-order mark. Windows-1250 bytes such as 0x9E or 0xE8 are invalid as UTF-8, so fromUtf8 replaces them. A Czech password or section name saved by a legacy editor is therefore silently corrupted. The line gets through and the key is still found, but the value is wrong.

I want the decision made per line, not per file. Real files get edited piecemeal, and one line may be UTF-8 while the next is Windows-1250. A file-wide guess would spoil one of them. So I'll put a small free function, decodeSettingsText, in its own header. It checks whether the bytes are strictly valid UTF-8. If they are, it decodes them as UTF-8. If not, it maps every byte through a Windows-1250 table. Strict means rejecting lone lead bytes, overlong forms such as C0 AF, and sequences cut off at the end. A lenient check would let these pass and we would get replacement characters again. I'll write my own table rather than rely on QStringConverter: that converter may not offer Windows-1250 on every build, and a fixed 128-entry table for 0x80–0xFF is easy to check. Keeping this apart from IniFile also lets other readers of settings text use it, and lets tests call it directly.

On edge cases: pure ASCII is valid UTF-8 and comes through unchanged. A valid UTF-8 line is never reinterpreted, even when its bytes would also make sense as Windows-1250. That is the price of the rule, and I accept it, because real Windows-1250 Czech text almost never forms valid multibyte sequences. The NUL truncation stays before decoding, so the decoder never sees a NUL. Section headers go through the same decoding, so a Windows-1250 section name should not derail parsing of the sections after it. The leading-garbage case with 0xFF 0xFE must still be skipped without harm. Some positions in the 0x80–0xFF range are undefined in Windows-1250, and they need some mapping; I should choose one on purpose.

In IniFile.cpp only the decoding call and an include change. The header comment should state the new rule. The build probably needs the new source file added.

For the tests, I'll add IniCase entries for a Windows-1250 value, for a mixed file where both the UTF-8 key and the Windows-1250 key read back correctly, and for a Windows-1250 section name followed by a normal [Params]. A separate SettingsText test should check all the Czech accented letters in both cases byte by byte, a few punctuation signs (€ „ “ ” – § °), that a valid UTF-8 input stays UTF-8, and that plain ASCII is unchanged. It should also check that a lone lead byte, an overlong form and a truncated sequence each fall back to byte-by-byte Windows-1250.